The test helper that makes a fresh temporary folder does more than the tests need. It mixes a clock reading into the folder name and restores owner permissions before deleting. The test suite is being slimmed, so this helper should be just as lean and easy to read.

Right now the constructor loops forever, building a name from "tarvo-test-", a random_device value and a steady_clock tick, and stops once create_directory reports that it made a new folder. The tick adds nothing to uniqueness. The loop already retries whenever the name exists, because create_directory returns false then. So random_device alone plus the retry is enough, and a do/while states that directly. It also lets me drop the chrono include. The one edge case is a name collision, and the retry still covers it.

The destructor first adds owner_all permissions, in case a test made the folder read-only, and then calls remove_all with an error_code. I want to remove that permission step. Before I do, I need to check that no remaining test makes its folder read-only. If one does, the folder would be left behind quietly, because errors only go into ec. Callers like the catalogue and report helpers, which now pull in this header for byte reading and writing, should need no change.